When reading a point attribute stops short because the LAS file is truncated or has shrunk during the read, the error message says only that the read was short. It should name the file and say how many of its point records are still complete, so the user knows which file is damaged and how badly.

In ReadAttribute, the shortRead lambda picks the given notifier or StderrNotifier and shows kAttributeShortRead with its caption and an Error icon. It adds nothing about the file. ShowMessage now takes a detail string, and the new LasFileCheck code has TruncatedRecordsReason. That function turns a name, the header and the byte size of the point block into "name ends inside its point records: X of N are complete". So in the lambda I pass FileNameOf(path), *header, and the size of the block.

I measure the block size again with file.Size() inside the lambda, because the file may have shrunk while it was being read. The size from the header check could be stale. If the file is now no larger than offsetToPointData, the block is 0 and the message reports zero complete records. I avoid an unsigned underflow by comparing against the signed size first. TruncatedRecordsReason caps the count at numberOfPointRecords and guards a zero record length.

A test should truncate a file in the middle of its records and check that the detail names the file and gives the right count of complete records. It should also cut a file back to its header and check that the detail reports zero complete records.